The main window speaks only Russian. Every caption, box title, default field text and tooltip is fixed in one language, so a user who does not read Russian cannot use the tool. The window should offer a second language and let the user switch between the two while it runs. The switch should redo the captions, tooltips and layout in place, without a restart or losing what was typed. The choice should be kept with the game folder, so the next start opens in the language chosen last. A switch should not be possible while work is in progress.

Today TForm1 is built from an instance and an owner window only. Its layout table holds plain wide-string literals, and add_tooltip takes a const wchar_t*. The window writes each text once at creation and never again. Nothing remembers which text belongs to which control. A change of language would therefore need a fresh window, and it would have no place to learn which language to start in.

I want the constructor to take the game_folder::KeptFolder. That one object already says where the folder is kept, so it can carry the language too, and the window starts out speaking the language chosen last. I am not handing it a separate language value. The layout entries become texts::Text, a text in each language, instead of wchar_t pointers. add_tooltip then takes a texts::Text reference. The window records each control with a pointer to its text in a tips_ vector, so speak() can tell every tip anew. I am not destroying and re-creating the tooltip control. Keeping the pointer is enough because the texts are probably static tables that outlive the window. A language_button toggles to the other language. add_language_commands and mark_language_command probably put the choice on the system menu as well, with a check mark on the current language. Captions change width between languages, so place_controls is split out of creation and can run again after a switch.

busy() is exposed from busy_ so the host can refuse a switch while a command runs. on_game_folder_found now receives the found folder as an argument, because the worker hands back a GameWork whose found member may be empty. A read the user asked for meanwhile takes the place of the search, so the window must accept whatever the worker reports rather than pull it. The anchored table's rows in the layout header become templated on the text type, and the placing helpers take an AnchoredPlace, so the list windows can share this.

Edge cases: switching must leave the edit fields' user input alone, so only captions, group titles and tips get re-set. The current code does not show whether the default texts such as the folder or the X value are exempt, and that needs a look. The list's column titles are re-set with widths grown to fit. A test should pin down that both languages cover every table entry and that a switch reaches every tooltip and caption. It should also check that the kept language is read back at the next start, and that no switch happens while busy() is true.